Pitch-track frames describe the pitch at the centre of their analysis window, but span rendering reads them as if each frame described the hop it starts at. Pitch edits, drift curves and the render's pitch check therefore land about half a window off from the sound they describe. Each hop should take the pitch of the frame whose window is centred on it. Sibilance flags, which judge a hop's own samples, should still be read at the hop's start.

Today spanFirstFrame rounds the span start to the nearest frame start, (spanStart + hop / 2) / hop, and buildChainCurves reads a note's drift curve at (p - note.sourceStart) / hop. Both treat a frame as describing the samples from its start, but a frame's pitch belongs to its window centre. The same assumption appears in epochPeriodAt, in the formant warp's frame lookup and in noteSpanParams. I want one shared helper, frameCentredAt, that gives the frame centred nearest a position, and every pitch read goes through it. spanFirstFrame simply returns it, unclamped, so callers do their own bounds checks. The curve index is clamped at 0, so a hop before the first centred window takes the curve's first value. epochPeriodAt clamps the frame to the track.

Sibilance is different. The flag judges a hop's own samples, so it must still be read from the frame starting at the hop. buildChainCurves already computes that index on its own. restoreSibilants uses spanFirstFrame today, so it has to keep the old rounding inline instead. The header comment should state both rules.

checkPitchAndRenderAgain also has to change. Hop k of the measured unit is its frame centred at k·hop, which can start below 0, so negative indices are skipped and the loop stops at the end of the measured track.

Tests should pin down several things. Hop 0's frame is the one centred at the span start. Drift reads fall back to the curve's first value. Sibilant zeroing follows the frame that starts at the hop. The period lookup clamps at both ends of the track.